The palette builder is one long function that does three different jobs in a row: it samples the image into a colour histogram, runs median cut over the occupied cells, and then refines the resulting centres with several k-means passes. Each stage is hard to read, reason about or exercise on its own, and the manual freeing of the histogram part-way through shows that its lifetime is handled awkwardly. I want each stage to stand as its own named, documented step, with the palette produced for any image and colour count staying exactly the same as today.

Today buildPalette does everything inline. It computes the sample step with paletteSampleStep, walks every step-th pixel in reading order into a histogram of kHistSide³ cells, and turns each occupied cell into a WeightedColor holding the mean colour of its samples and their count. It then clears and shrinks the cell vector by hand so the large histogram does not sit in memory during the rest of the work. After that it performs median cut, repeatedly splitting the box with the largest squared error until there are `colors` boxes or none can be split. It seeds centres from the box means and runs kRefinePasses rounds of nearest-centre assignment and weighted re-averaging. Finally it rounds and clamps the centres into PaletteColor entries.

Nothing here is broken. The problem is that the three phases share one scope, so their inputs and outputs are only implicit. The explicit clear/shrink_to_fit exists only because the histogram outlives its purpose inside a single function body. I want to split the work along the phase boundaries that already exist. The first helper samples the image and returns the weighted entries; the histogram becomes its local and is released on return, so the manual freeing goes away naturally. The second does the median cut and returns the boxes. The third is a single k-means pass over the entries that updates the centres in place. buildPalette then just chains them, looping the refinement pass kRefinePasses times. I name the centre type as an alias for a three-double array, since it now appears in a signature.

I could instead have folded the whole refinement loop into one helper that takes the pass count, or kept median cut and refinement together. A single-pass function is simpler to describe ("each centre moves to the weighted mean of the cells nearest to it"), and it leaves the number of passes visible at the call site. Keeping the histogram, the cut and the refinement apart also means each one has a clear contract I can document in one sentence.

The median-cut helper has to take the entries by non-const reference. The box construction and splitting probably reorder the entries within each box's range, and I need to check that against makeBox and the split code. Refinement then runs over those same, possibly reordered, entries, exactly as the inline code did. Keeping that order matters: the weighted sums are floating point, so iterating in a different order could shift a rounded channel value. Passing the same vector through preserves the order. The empty-cluster rule, where a centre with zero weight keeps its colour, moves unchanged into the pass. So does the strict less-than tie-breaking towards the lower index, while the early stop when no box can be split moves unchanged into the median-cut helper.

Edge cases stay as they were. If the image yields a single occupied cell, or fewer cells than `colors`, the cut stops early and the palette is shorter. If `colors` is one, no split happens and refinement simply recomputes the overall mean. The sampling stride and reading-order walk are untouched because that code moves wholesale. Nothing outside this file should need to change, since buildPalette keeps its signature. The new helpers belong in the same internal scope as the existing ones, and I should check that they do not collide with names already there.

For tests, the key property is that the palette is bit-for-bit identical to the current output. I would check this on a few images: a gradient, an image with fewer distinct colours than requested, a single-colour image, and one large enough that the sample step exceeds one. Each image should be run at several colour counts.